When --loop replays a file, each pass lasts only as long as its packets' PCR timeline. Often the content runs longer: the last frame's PTS plus one frame goes past where the next pass begins. The next pass's timestamps are then moved on too little, and frames from consecutive passes overlap at the wrap. Each looped pass should last as long as its content, so that playback joins cleanly across wraps.

Today LoopingSource hands out the file pass after pass. LoopContinuity carries the continuity counters across each wrap and moves PCR/PTS/DTS on by D. D is measured from the first PCR PID's line, extrapolated over the pass's packets. When a PES PID's content, from its earliest PTS to its latest plus one frame, is longer than that, the shift is too short. The fix is to lengthen the pass on the wire. I will send null packets at each wrap, before the next pass: n = ceil((C − D_p)/t). LoopContinuity computes that and exposes it as gap_packets(), and D grows to cover the nulls. Padding with nulls is the only way to add time without changing the content.

In this class, wrap() copies gap_packets() into a new gap_due_. read_whole_packets() emits the due nulls before reading more of the file, through a fill_gap helper: PID 0x1FFF, payload only, counter 0, body 0xFF. It fills only as many nulls as fit and carries the rest over to the next call. has_more_input() must also report true while nulls are still due. The pass-2 log line should name the null count. With no two advancing PCRs the gap stays 0, so nothing changes there. A test should check the null count and where the nulls fall at a wrap, how a gap split across blocks is carried over, and that the shifted PTS values no longer overlap.